The reading script has a fixed capacity of 999,999 slots, so it holds at most 999,998 entries. A longer text gets cut off there, and the reader silently loses the rest. Texts of several million entries should be read to their end, limited only by memory. Growing the script must not stall the reading that runs while a long text is still being cut. The slot after the last entry must still always be empty, since the script ends at the first empty slot.

Today ReadingScript builds a vector of kSlots slots in its constructor and never resizes it. It tracks used_ so that reset() only clears slots up to the highest one touched. store() reaches a slot through slots_.at(), which throws past kSlots. Because the last slot can never be filled, kMaxEntries is kSlots - 1, and that caps every text at that many entries. The fix is to let the container grow on demand: slot(i) grows the slots up to i, and at() returns nullptr for any index beyond the current size. Each slot past the size then reads as empty, so the script still ends at the first empty slot.

I prefer a deque to a growing vector. A vector reallocates and moves every slot already stored when it grows, which could stall the reading that runs while a long text is cut. A deque adds blocks and leaves existing elements where they are. The constructor and used_ are no longer needed, and reset() becomes clear(). The only remaining bound is the int32 index. I set kMaxEntries two below its maximum, so a position plus a pause pair cannot overflow. store() at kMaxEntries or above, or below zero, still throws std::out_of_range.

Other code has to follow. Tests and benchmarks that loop to kSlots, or that expect the old million-entry stop, need updating; callers that compare k1 against kMaxEntries probably need a look too. Tests should pin down a few things. A word past the old bound of 999,998 is stored and the slot after it stays empty. A pause pair that spans the old bound is kept whole. at(kMaxEntries) is null, and store(kMaxEntries) throws.